Saving a calculation as a template should respect template protection. When protection is enabled and the open calculation carries a template password, "Save as template" must first ask for that base password, reject a wrong entry with "Invalid password. Please try again" and let the user retry, and then ask for the new template's password twice. The saved template should carry the new password. The open calculation must keep its own password and file name. Today this flow is not covered by a window-level test, so regressions in the dialog sequence would go unnoticed.

The window tests already drive "Save as" through scripted dialogs: `w.Dialogs.AnswerPath` answers the file chooser, and `w.Dialogs.Texts()` records the message boxes that come up. The template password prompts are different. They are real modal `QDialog`s with `QLineEdit` fields, not the scripted message boxes, so the existing helpers cannot answer them. I plan a test for `actSaveAsTemplate` that answers those prompts as they appear. It does not replace them with a fake, so the real dialog code in the save path gets exercised.

For answering, I use a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. It fills the dialog's line edits from a queue of typed answers and presses Return. Modal dialogs run their own event loop, so the timer still fires while `Trigger` blocks. To avoid typing into the same dialog twice, I mark each handled dialog with an `answered` property. A counter tracks how many answer sets were used. The queue has a wrong base password ("anchor"), then " Harbour" for a stored "harbour", then "quay" and "QUAY" for the new password and its confirmation. Accepting a leading space and a different case implies that passwords are compared after normalisation. That probably happens inside `ScrambleTemplatePassword`, so I need to confirm that before relying on it. The test also needs `TemplatePassword.h` and `<QLineEdit>`.

The setup opens a copy of the example calculation. It sets `TemplateSettings.Password` to the scrambled "harbour" and turns on `EnableTemplateProtection`. The save target is "Office.ZQT" in the configured template path. I clear `Dialogs.Asked` first so that only this flow's texts are compared.

The assertions cover several points. All three answer sets must be used. The recorded texts must be exactly the invalid-password message followed by "Save as template". The in-memory calculation must still hold the scrambled "harbour", so setting a new template password does not leak back into the open document. `CalcFileName()` must still point at the source file, since saving a template is not a rename. Finally, reopening the saved file as a `TFileKind::Template` must yield the scrambled "quay", which shows the new password was actually written. Comparing against the scrambled form rather than a literal keeps the test independent of the scrambling itself.